With two playback devices open at once, for example an output and its monitor, the virtual audio backend records only one combined stream and can make only a whole direction vanish. Tests cannot check what each device played or lose just one of them. They need both.

Right now the virtual audio header gives Played(), which holds everything every playback device played since Use or ClearPlayed, all in one sequence. Vanish works only on both directions or on one direction. A monitor feeds a second playback device at the same time as the output, so the combined record mixes the two streams together. Making the monitor vanish also takes the output down. I want PlayedOn(device) to return one device's samples, and an overload Vanish(direction, device) for a single device. The backend keeps a per-device map beside played_, filled in AddPlayed, which now needs the device number passed from Open. Each direction gets a 64-bit mask, so only devices numbered below 64 can vanish alone, and the header comment has to say so.

Configure and ClearPlayed reset the new state. Since per-device samples are kept only when keepPlayed is set, PlayedOn returns an empty vector if nothing was recorded. A test should open an output and an extra device and check that each device's samples are recorded apart and that Played() still holds both. It should then check that making device 1 vanish leaves the output Alive.